The allocation-fault sweep test currently learns which error a command signals after an injected allocation failure through a hook that the runtime's error reporting calls. That hook exists only for this test, which puts test-only plumbing into the runtime's error path. The sweep should get the same information through the VM's existing runtime link, where the runtime installs its signalError. It should still record the first error signalled after the failed allocation and whether error trapping raises it, and it should leave the runtime's behaviour unchanged.

Right now the test's NoteSignalledError takes a code and a raised flag. The test registers it with SetSignalledErrorHook from runtime/error_report.h, and the runtime calls it when it signals an error. It records the first code seen after gTraced is set, using a compare-exchange on gSignalledError, and stores whether the error was raised. The runtime needs that hook API only so this test can use it. The VM already routes error signalling through vmRuntime.signalError in vm/vm_runtime_link.h, so the test can sit in that chain and the hook can go.

My plan is to give NoteSignalledError the same signature as signalError, taking VmState* and an int code and returning int, and have it forward to whatever was installed before it. The raised flag no longer arrives as a parameter, so I ask IsExitOnError() from runtime/runtime.h at the time the error is signalled. The trouble is when to install the wrapper. The runtime sets its own signalError as it starts, and the VM puts its default back as it shuts down. A single install in StartAllocFaultsFromEnvironment would be overwritten by both. I could add a new registration point in the runtime, but that brings back the coupling I am trying to remove. Instead, CheckAllocation already runs at every allocation, so it can call WatchSignalledErrors each time. That function re-installs the wrapper whenever the link no longer points at it and saves the previous value as gRuntimeSignalError. If the saved value is null, it falls back to VmDefaultSignalError so the forward never calls through a null pointer. The player's thread makes allocations well before its script runs a command, so the wrapper should be in place before any error that matters.

The link is read and written from the player's script thread. Allocations on other threads must not touch it, so I record gPlayerThread in StartAllocFaultsFromEnvironment and have WatchSignalledErrors return early unless pthread_equal says the current thread is the player's. This means including pthread.h. The equality check against NoteSignalledError keeps the wrapper from saving itself as its own predecessor, which would recurse forever.

There are edge cases. Between the runtime replacing the link and the next allocation on the player thread, an error would slip past the wrapper. That should not matter in practice, because the runtime allocates as it starts. Also, at shutdown the VM restores its default, and the next allocation wraps that default instead, so the errors are still forwarded. gSignalledRaised now takes the result of IsExitOnError() directly, so it is probably worth checking that this returns 0 or 1 the way the old ternary did. SetSignalledErrorHook and its call site in the runtime's error reporting can then be removed elsewhere.

For tests, the sweep should still report the same first signalled error and raised flag for a command that fails after an injected allocation, with trapping both on and off. Runs where the failure happens during shutdown should still forward errors correctly and must not crash or recurse.